The growth charts misbehave when the age or length passed in is not a finite number. A NaN x is turned straight into a row index, and it is not reported as below the table. A measurement whose z comes out as NaN leaves the chart list's "%" column showing whatever text it had before, instead of a clear "---". The tests also check only one row per chart, so a bad cell or a wrong percentile column could go unnoticed. Make non-finite input land on a sensible row and status, show "---" for a rank that does not exist, and test every published percentile cell.

Today `GrowthTable::row` picks an index from three branches. Below `first + 0.1` it takes the block's first row, and at or past `last` it takes the last row. Otherwise it casts `std::trunc(x - first)` to int and adds 1. A NaN fails both comparisons and so reaches that cast, which is undefined. `assess` has the same weakness: `x < first` and `x >= last` are both false for NaN, so NaN gets no out-of-table status at all. On the display side, `statusText` tests `rankOrStatus > 0` first, and that is false for NaN. The rest of that function does not cover NaN, so the "%" cell is not refreshed and can keep showing the text from an earlier measurement. That can happen for a weight of 0, or a negative one, on a curve whose L is 0.

For the fix, I want the row offset bounded while it is still a double: default it to 0, reject anything that is not `>= 0`, and clamp it to `n - 1`, converting to int only after that. Adding a NaN check before the old int cast would also work. Bounding the double covers every case the lines can't rule out, including a huge finite x, and keeps the `index > 2 * n - 1` guard only as a backstop. `assess` also needs `std::isnan(x)` to count as below the table, so NaN matches the first row it reads. `statusText` should return the no-value text for NaN before any other test, and its header comment should say so.

For the tests I will use the infant weight-for-age table with the female block. NaN, -inf and -1e300 should read row 0 and report `kBelowTable`. +inf and 1e300 should read row `n - 1` and report `kBeyondTable`. In each case `valueAtPercentile` for P50 must equal the cell at column 9 of that row, the median, since the quantile list places 0.0 fifth starting from column 5. For the display, `statusText(NaN, true)` must give "---". So must the status of a real assessment with a weight of -5 at 12 months, which catches the case where the NaN comes from the computation rather than being passed in.

The existing percentile test is too thin. It reads only the middle row of each sex and leaves length-for-age out entirely. I want a test that walks every row of every chart from `kBmiForAge` to `kWeightForStature`. It should take each published percentile cell from column 5 on, assess it, and compare the z with the standard normal quantile for that column. Charts with 15 columns carry an extra 85th percentile at 1.036433, so they need their own list. The tolerance is 1e-3 in general. Length-for-age gets 0.05, because it holds the published percentiles rather than values from the LMS curve, which differ by up to 0.2 %, and its 36.5 rows are derived from the stature chart. I will use ASSERT with a message giving table, row, x and column, so that one bad table stops the loop with a readable location instead of flooding the output.

The rank check, asking for P, feeding back the value and reading back about P, is worth keeping as its own smaller test. Three charts are enough for it: BMI-for-age, infant weight-for-age and weight-for-stature, each at the middle row for both sexes. Its tolerance stays at 0.01.

In the test file itself, the test for non-finite x needs `<limits>` for infinity. `std::nan` comes from `<cmath>`, which the file already includes.